The benchmark/driver runs that open a practice paper and wait for its first question page to load repeat the same steps in more than one place: paperRun and markRun each click the load button, fetch the practice window, set up a signal spy and wait with a timeout. The duplication makes these runs harder to keep consistent when adding new runs that need the same "open first attempt" step. Consolidate it so every run opens a paper the same way.

Right now paperRun calls home.OpenPaper(0, 1) and markRun calls home.OpenPaper(1, 1). Each then takes home.practiceWindow() and returns 1 if it is null. Each then builds a QSignalSpy on PracticeWindow::questionPageLoaded and returns 1 if wait(kLoadTimeoutMs) fails. The only difference between the two is the paper offset. I want one helper, openFirstAttempt(home, offset), placed next to showHome and waitForPage. It returns the window once page 1 has loaded, or nullptr. Then both callers collapse to one null check.

I thought about reusing waitForPage, since it already pairs a spy with an action. It takes an existing window, though, and here the window only exists after OpenPaper runs, so it doesn't fit. The important ordering stays the same. The spy is created after OpenPaper returns, which only works because the page finishes loading in the event loop. I keep the comment saying so. In paperRun the elapsed clock still starts before the open, so the "open" timing still includes the load wait.

Folding two failure paths into one null return loses the difference between "no window" and "timed out". Both returned 1 before, so nothing visible changes. Test by running both: they should still print and exit the same way, returning 1 if the page never loads.